The options screen offers only Display, Game speed and Sound, so players cannot set the pixel style, the effects and ambient volumes, bean marks or the ghost. None of these choices survive a restart either. I want a second options screen that opens from the first one. It should hold these settings, each stepped with left and right, and end with a Back row. Volume changes should reach the sounds that are already playing, and every new setting should be saved with the rest.

The menu walkthrough test today goes through four option rows on every visit. It presses down on each row, then left three times and right three times, hashing each frame, and then presses Enter on Back. The options list is getting a "More options" row before Back, so the loop has to count kOptionsRows and not a literal four. The new screen has six rows: Pixels, Effects volume, Ambient volume, Bean marks, Ghost and Back. It gets its own pair of pictures, options2.bmp and options20.bmp. The settings file gains Ghost, SharpFill, EffectsVolume, AmbientVolume and BeanMarks, so the stored values list now comes from one table and no longer from a fixed eight.

On the second visit only, the test should enter the new screen. After the down-steps the cursor is left on Back, so I step up once to reach "More options" and press Enter. Then I wait for moreOptionsScreen and walk its kMoreOptionsRows rows the same way. After each left and right key I assert two things: the headless player slot for SoundEat has a playerVolume equal to options.effectsVolume, and the slot for SoundAmbientFirst has one equal to options.ambientVolume. That pins down that the volumes are applied at once, not only on the next sound.

Each row ends with three rights after three lefts. This means the volumes should finish at the top, so I expect their sum to be 200, with both held at 100 percent. That presumably needs the top step to clamp rather than wrap. Enter on that screen's Back leads to optionsScreen. From there one step down puts the cursor back on the outer Back before the existing Enter runs. The drawn frames change, so the final hash must be printed with MT_HASH_PRINT and updated.